The transparent label is meant to paint the surface colour beneath its text itself while the surface leaves that area to it. What matters is that a control lying beneath the label still shows through, as the grip lies beneath its lower right corner. It must show through around the text and under it wherever the text leaves it uncovered, and nothing of it may remain once it is hidden. The text must still match what drawText produces over the same window, and this has to hold both for small glyphs and for the very large ones the kit fills itself.

The render test builds a window with a surface "s" filling it and a transparent label "t" laid out full width, 40 pixels from the top and 10 from the bottom. The body of the data-driven test renders the label with some text. It compares the result with the same window without the label, with the text drawn over it by drawText. Below a window height of 1000 it demands zero differing pixels. Above that, glyphs over 256 pixels high go through the kit's own filler, so the test allows small differences: total ink within ink/1000, no pixel off by more than 48, and at most ink/200 pixels off by more than 8. Nothing in the fixture lies between the surface and the label, so nothing checks what happens to a control beneath the label.

That gap matters now. The surface's paint event is going to skip the region a surface-painting child says it covers. The label will then fill its backdrop and glyphs in one pass that writes every backdrop pixel without reading it. If the label claimed its whole rectangle as backdrop, a sibling control beneath it would be overwritten by flat surface colour. If the surface skipped the label's area but the label skipped the sibling's, a hidden sibling could leave stale pixels behind. The test has to pin down both sides.

I give the fixture an optional box beneath the label and add a matching parameter to build. Both default to off, so the existing cases build exactly what they built before. The box is a ShapeBox "b" parented to the surface, placed at height − 100, 90 pixels tall and full width, with a background of rgb(20, 160, 60). I push it onto the control list before the label so the label stacks above it. It therefore spans the label's lower part, as the grip does. The matching qRgb constant lets me count its pixels exactly.

The comparison with drawText stays the key check, so I lift it into a compareWithDrawText helper with the same thresholds and branch on height. The old test then calls it unchanged. I would rather reuse one helper than keep a second copy of those tolerances. The expectation renders the same window without the label, so the box shows up in it naturally when present, and hidden when hidden. A text that is right over the surface but wrong over the box fails the comparison.

The new test runs two sizes: 528×166, which takes the exact path, and 1920×1080, which takes the kit's filler. It crosses each size with the box shown or hidden, and hides the box through setVisible before rendering. The string "大字 BigText 显示 BigText" is long enough to cross the box at both sizes. Inside the box's rectangle I count pixels exactly equal to the box colour. With the box hidden the count must be zero, which means no stale box pixels. With it shown the count must be above zero, so the box shows through, and below the full area, so the text covered some of it. After that the helper runs, so the whole image still has to agree with drawText.

Checking exact colour equality is deliberate. Anti-aliased text edges blend with the box, so only untouched pixels count as the box seen through. That is why the shown case only requires a count strictly between zero and the whole box.